The recovery code's repository is scoped only to reading an employee's events for deletion. Recovery also needs database-level access under that repository name: listing and opening a source database and reading its group names and employees. The event reading should keep working unchanged under a clearer, event-specific name.

Here, inside Run, I build a db::RecoverRepository from modules(). I call readForDeletion(unit, staffNo, listing.firstDay, listing.lastDay) within the batch's UnitOfWork, then compare the result against the earlier listing with changedSinceListing. That repository today holds only the TempHrs query used for deletion. I want the RecoverRepository name for a class that opens the Recover connection and reads GrpNames and employees. So the event reading moves into its own class and header, RecoverEventRepository.

I prefer a separate class over bolting connection handling onto the event reader. The event reader works through the unit of work on the employee connection, while the new code opens and closes a separate Recover connection, and mixing the two lifecycles in one object invites confusion. Every user of the old event repository has to switch its include and type, including ListOldEvents and a list-model file. Others probably need a look too. A test should confirm that readForDeletion still returns the same events for a staff number and day range. It should also confirm that the changed-since-listing check behaves as before.